Gains from second-stage draws that start after a sixth card are counted only in the overall total. They never reach the per-shape breakdown, even though the five cards they come from have a known shape. The per-shape share and gain figures therefore miss these hands and do not add up to the whole. Each such hand should also be counted under the shape of its five cards, as other hands are.

In sixCardStages, the shape slot handed to takeFurther is 0 when afterSixth holds, and shape.shape otherwise. takeFurther always adds to secondShare[0] and secondGain[0], and it adds to the shape slot only when shapeSlot > 0. So six-card hands land in the whole and nowhere else, and the comment says this on purpose ("the six-card hands count in the whole only"). Yet the same code already works out the five cards left after giving up h.giveUpCard, takes their shape, and uses shape.classCode to name the file in furtherLine. The shape is known; it just isn't recorded. The fix is to pass shape.shape in every case and fix the comment to say the five-card shape names both the gain's slot and the file.

Once no caller passes 0 to mean "whole only", the shapeSlot > 0 guard in takeFurther has no purpose, and I want to drop it so the slot update is unconditional. The risk is that any caller, or shape.shape itself, could still produce 0. Then slot 0 would be counted twice: the whole would get weight and gain added twice. I need to check every other call site of takeFurther, and whether the shape code can ever be 0. A test should run a hand that draws after a sixth card and check two things: its weight and gain appear under the shape slot of the five kept cards, and slot 0 rises by exactly one weight.